The Options dialog has no way to set up TLS for the built-in FTP server. The server already reads a TLS mode, a certificate and a key from the settings, and it makes a self-signed pair when no certificate is named. A user still has to edit the stored settings by hand and cannot see which certificate clients will be shown. The dialog should let the user choose Off, Offered or Required and pick the certificate and key files. It should show the fingerprint clients will see, or why there is none. It should refuse an unusable pair before saving.

The dialog today reads section "*" and covers the user, password, port, state, directory, access and log. TLS is missing from it, even though the host's ApplyFtpSettings already reads FSCRT and FSKEY and falls back to FtpSrv.crt and FtpSrv.key beside the data file. So the header needs a TLS combo whose index is the stored "FSTLS" value. It also needs certificate and key line edits with browse buttons and a read-only fingerprint field. TOptionsHost has to carry the self-signed paths, so the dialog can show that fingerprint once the files exist. TFtpHost has to expose SelfSignedCertPath and SelfSignedKeyPath, and TServiceActions passes them in. The dialog should not rebuild those paths from a directory it doesn't own.

I want three private helpers. TlsChoiceChanged enables the path fields only when TLS is not Off. ShowFingerprint loads the pair the way the server does, through TTlsContext, and shows its SHA-256 fingerprint or a reason in the placeholder. TlsFilesUsable gates OK: with TLS on, either neither file is named, or both can be read and belong together. Naming only one is probably an error. A certificate with someone else's key must be rejected, with the reason shown. One edge case matters: the path may point at a FIFO or a device. The TLS library would block reading it, and the dialog with it. So I open the file non-blocking, fstat it, and pass on only regular files.

Tests should make pairs with the openssl command. They should check that the shown fingerprint equals openssl's. They should check that a mismatched pair or a FIFO keeps the dialog open and leaves FSTLS, FSCRT and FSKEY unwritten. They should also check that the self-signed fingerprint appears when no certificate is named.